Sorting the assembly order by its first-page column is slow, and every sweep of the search does it. Each row's start page is already a number, yet it is written out as text for each cell, and the numeric sort then parses that text back into a number before comparing. That round trip is pure waste on a hot path. Sorting by that column should work straight from the rows' numbers. The result must stay exactly what the text-based sort gives, including negatives, ties kept in their original order, and values too long for the numeric shortcut.

Today `SortOrder` takes a `CellOf` callback that hands back each cell as a string. For a `kNumber` column it calls `PictureKeys`, which runs `ParseOrZero<std::int64_t>` on every cell. It turns each value into a key that orders like the picture text: a negative value keys by its magnitude, a non-negative one sets the top bit. It gives up when any magnitude reaches thirteen digits. With keys in hand, it sorts (key, index) pairs and reads off the indices. Otherwise it falls back to comparing string keys. `AssemblyOrder::Sort` always goes through this path, building each cell via `Cell(...)` even for the first-page column, whose values come from `StartPage` on the table row.

The waste comes from formatting a number to text only to parse it straight back. I make `PictureKeys` a template over a value getter, so it maps an index to an `int64_t` directly. The existing `kNumber` branch passes a lambda that still parses the cell using the `scratch` string that `SortOrder` already holds. I also pull the pair sort out into a small `KeyOrder` helper. Then a new `NumberSortOrder` that takes a vector of values can reuse both pieces. I prefer the template over a second `std::function` layer because the getter is called once per row on a hot path, and the template lets it inline. I avoid writing a separate numeric sort so the ordering rules stay defined in one place.

The tricky part is keeping the result identical to the text path. When `PictureKeys` declines because some value has more than twelve digits, `NumberSortOrder` falls back to `SortOrder` with cells built by `std::to_string`. That is slow but exact, and it should be rare. Ties are kept in original order because the sorted pairs carry the row index, so equal keys come out by index. `KeyOrder` keeps that. One thing still needs a look: I am relying on `Cell` for the first-page column writing the start page the way `std::to_string` would. If it does not, the new path could order rows differently from the old one, so I will check it.

Elsewhere, the header needs a declaration for `NumberSortOrder`. In `AssemblyOrder::Sort`, the first-page column takes the new path only when its kind is `kNumber`. I gather `StartPage` for each entry's row there. The code that rebuilds `entries_` from an order moves into a `Reorder` member, so both paths share it.

The test should compare `NumberSortOrder` against `SortOrder` fed with `std::to_string` text, over value sets that cover three cases:
- negatives, zeros and duplicates, which exercise ties;
- the largest twelve-digit value, 999999999999;
- a thirteen-digit value, which forces the fallback.
Matching the text path exactly, rather than some hand-written expectation, is the property that matters.